Finding the sync mark on FDS sides and the gaps on QD disks is slow: both searches step through long runs of gap cells one small group at a time. I want them faster, but the reader must end up exactly where it does today, with the same results. That includes gaps that are out of step, broken by noise, or cut off by the end of the data, because everything downstream decodes from that position.

The FDS `SearchSync` reads 8 cells at a time. It counts groups equal to `kFdsGapCells` until it has more than `kFdsSyncGapGroups`. On an out-of-step group (`kFdsGapCellsOutOfStep`) it reads one extra cell, and any other group resets the count. After that it reads pairs until `kFdsStartMarkCells`, and returns -1 if the data runs out. The QD gap search probably follows the same pattern. It sets a flag on in-step or out-of-step gap groups, with the one-cell slip on the latter, and returns 0 on the first other group after a gap. I'm speeding up the FDS side with `SkipGroups` and `FindPair`, and probably QD the same way. The subtle parts are the one-cell resync, where the count restarts, and running off the end.

So before the fast versions replace the loops, I keep the current cell-by-cell loops unchanged as reference kernels, `reference::FdsSearchSync` and `reference::QdSearchGap`. They go next to the other reference kernels and include the FDS and QD headers for their constants. The test should build random runs of 0x55 with short noise between them, both short and long. It should start at any cell, including ones past the end. Then it checks that the return value and the reader's `bitstreampos` and `bitstreammask` match the reference for both searches.